The audit-log methods on the logs Collector still carry a "Filtered" suffix (WAFAuditPageFiltered, WAFAuditSummaryFiltered, readWAFPageFiltered, readWAFFiltered). Every caller passes a filter anyway, so the suffix is just noise and makes the audit API read differently from WAFTimeline and WAFIncidentPage. The wanted outcome is that these methods drop the suffix, with every caller and test brought along.

Today the HTTP handlers auditPage and serveWAFAuditSummary call collector(app).WAFAuditPageFiltered and WAFAuditSummaryFiltered. They pass the limit, the offset or recent flag, and an EventFilter built by readFilter. There is no unfiltered variant of either call, so the suffix tells the reader nothing. It also sits oddly next to WAFTimeline and WAFIncidentPage, which take the same filter without it. I am renaming them to WAFAuditPage and WAFAuditSummary, and the readers to readWAFPage and readWAF. I am not adding overloads or keeping aliases, because an empty EventFilter already expresses "no filter". One catch is that the new method names are the same as the record types, so inside the class the return types have to be written as logs::WAFAuditPage and logs::WAFAuditSummary.

The handlers only change call names, and their argument order stays the same. I am also adding an include of overview.hpp in this file, since the overview that pairs both summaries now lives in its own header. Other callers need the same rename, including the cached summary helper and the tests. The existing tests should keep passing unchanged apart from the names: paging over filtered events, limit normalisation to 200, and the disabled-log summary JSON.